The client sends names the node cannot take as typed. Non-ASCII letters or a blank at either end get mangled, so the node creates a file or folder under some other name without any error. Commands that give a new name should refuse such names, and the explorer should tell the user why.

Today each command in the client returns false only when the client is not ready, or when a path holds a line break or NUL or is blank. Lines go out as Latin-1, but the node reads them as UTF-8 and trims them. So "äöü.txt" or "x.txt " reaches the node as a different name, and nothing reports it. I want a public static check, isPossibleName, that passes only ASCII with no line break or NUL and no blank at either end. createPath, uploadFile and the new path of movePath and copyPath use it. Paths of things the node already holds (list, download, delete, the source of a move or copy) still go out unchanged, because the node answers for them and refusing them could strand existing entries.

The explorer has to tell "busy" apart from "impossible name" in its error text. It can call the same check on the path the tree actually sends. Tests should pin down inner blanks as allowed, and non-Latin-1, Latin-1 letters, text whose bytes re-read as other UTF-8, and leading or trailing blanks and tabs as refused. They should also check that refused commands send nothing while holder paths still go out.